The stored run options carry the ini file's key names, `mode` and `delArchived`. The console run and the surroundings call the same options the copy method and the clear-archive flag. Every hand-off has to translate between the two, which is easy to get wrong. The options should carry one name each, everywhere.

`ReadStoredRunOptions` reads the Defaults section into a struct whose fields are `mode` and `delArchived`, named after the keys `Mode` and `DelArchived`. Everything that uses them calls them the method and the archive-flag clearing, for example `options.method` and the `--clear-archive` option in the console run. So the console code copies `stored.mode` into `method`, and the mismatch has to be remembered at every such spot. I rename the struct fields to `method` and `clearArchiveFlag`. The reading stays as it is: method is still clamped to -1..2, and the flag is still a bool with its default.

The key constants keep their names, because they name what is in the file. The keys header gets comments that map each key to its option name. The console assignments and the settings test assertions follow the new field names.

The test should still pin down the defaults (0, false) and the clamp of `mode=-3` to -1. It should also check that `DelArchived=2` reads as true under the new field names.